The AVX2 classify kernel is limited by its load ports. Each group of eight pixels needs eight biased thresholds, and building them costs eight separate luminance loads before the eight table lookups. I want this kernel to use fewer load-port slots per group, so it gets faster on AVX2 machines. The output must not change: every lane must end up with the same threshold in the same order the comparison step expects, which is pixels 5, 0, 3, 6, 1, 4, 7, 2.

Right now GroupThresholds seeds a 128-bit register from biased[p[5].y]. It then calls Insert<lane> seven times, each reading one pixel's y and placing the looked-up threshold into a 16-bit lane. That is a scalar luminance load plus a table load per pixel. Because the load ports are the bottleneck, the luminance loads are the part worth cutting. The table lookups are data-dependent gathers and can't be merged cheaply, but adjacent pixels sit next to each other in memory. So I plan four 8-byte memcpy reads at p, p+2, p+4 and p+6, each covering two pixels. I then pull both luminances out of each word with integer shifts and truncation, which cost ALU work instead of loads. Using memcpy keeps the unaligned, type-punned read well-defined, and it should compile to a single mov. The existing Insert template reads y from a Pixel, so I'll call _mm_insert_epi16 directly with two small lambdas, one for the low field and one for the high field.

The part that needs care is where each luminance sits inside the word. Truncating to uint16_t takes bytes 0–1, which is pixel i's y if y is Pixel's first member. Shifting right by 48 takes bytes 6–7, and that is y[i+1] only if the second pixel's luminance really occupies those bytes. If Pixel is {y, cr} in 4 bytes, bytes 6–7 hold cr, and the shift would have to be 32 with a 16-bit mask. So I must check Pixel's size and member offsets, ideally with a static_assert near this code, and choose the shifts to match. The high field must still be treated as unsigned before it indexes biased, just as the old static_cast<uint16_t> did, so negative y values map to the same table entry.

I also have to keep the lane order exactly 5, 0, 3, 6, 1, 4, 7, 2 and annotate each insert with its pixel. The test should compare this version against the per-pixel version on random pixels, including negative and extreme y values, and check all eight lanes.